When the local print routing service stops answering partway through a job, after it has already taken the printer, the backend fails the job outright. This happens at job registration, setting the release key, or sending the additional job info. The failure line reads like a refusal, with an error code and message, even though the daemon never said anything. A job like that should be held instead. Its failure line should say the service does not answer and tell the administrator to start the service and then release the job. A genuine refusal from the daemon should still fail the job as today.

Today every daemon error after the printer is registered goes through zvHandleVOKClientError. It returns nothing. If a cancel caused the failure (gError is set), it only sends the cancel. Otherwise it builds "text errCode = … errMsg = '…'." from the client's last error. It sends that to the login controller as a job cancel and passes it to Fail. RegisterWithDaemon then returns kLoginFailed. SendJobInformation returns false, which RegisterWithDaemon maps to kLoginFailed. So a daemon that refuses and a daemon that went silent end the same way, and the second gets a misleading message.

The root problem is that the handler cannot tell the two apart. The error code alone is no help, because a timed-out or dropped request also leaves a nonzero code. What separates them is whether any answer came at all. LocalVOKClient is gaining m_bLastAnswered for exactly that. It is cleared at the start of each request and set in doRequest when bytes arrived after the call. The handler can read it directly rather than guess from codes.

I want the decision made once, in the handler, rather than at each of its three call sites. So zvHandleVOKClientError now returns the login result: kLoginFailed after a cancel or a real refusal, and kLoginHeld when nothing answered. The callers simply return what it gives. That forces SendJobInformation to change from bool to long, returning kLoginProceed on success. RegisterWithDaemon then returns its value directly instead of turning a bool into proceed/failed. The header declarations change to match, and its comments should describe the held case.

The no-answer message keeps the caller's text prefix, so logs still say which step failed. It then says the local print routing service does not answer and that the job is held. It tells the reader to start the service and ends with the release instruction from zvReleaseHeldJobText for m_ulSpoolerJobId. That function needs the ZVServiceWait.h include. Reusing it keeps the wording identical to the other held paths, so I am not writing a second release phrasing. The cancel to the login controller and the Fail call stay in place for both branches, so the controller and CUPS still see a failure line. Only the returned result differs.

Edge cases to watch. The cancel check must still come first, because an aborted request also has no answer and must not turn into a hold. The flag has to be reset per request, or a refusal from an earlier call could make a later silent one look answered. The client side does this in request. A refusal whose answer only began to arrive counts as answered and so still fails. The "from here on the registration is this run's to end" note that follows a successful registration is untouched. A hold at the later steps therefore still has the note behind it, which probably deserves a look for how a released rerun finds it.

Tests should pin down several cases. A daemon dropping RegisterJob repeatedly produces the full held message with the 'lp -i 5 -H resume' release text. A dropped AddJobInfo produces its prefixed "does not answer" line. A refusal such as RetVal 7 still gives "errCode = 7 errMsg = 'Quota spent'." and fails. On the client, m_bLastAnswered should be true after a refusal, false for a silent daemon, and match success in the retry cases.